Two problems when saving an edited row need fixing. First, if an editor holds text its field cannot take, the save goes ahead as if the field were blank or left alone, and the user's typing quietly becomes nothing. Examples are an amount that does not parse, a half-typed or impossible date, or text longer than the column. The save should stop instead, with a warning that names the box, and keep the typing. Second, writes that depend on a saved or deleted row, such as the document totals kept on the other instalments, should be committed or rolled back together with that row.

The dataset in this header currently has setValue, post and the before/after hooks. An editor that fails to read, such as a DateBox whose date() is invalid, just sets the field to an empty QVariant, so post() sees "no value" and writes it. In the credits frame, Salva even turns an unreadable document or due date into today. Abort is the only way to stop quietly, and any other Error is shown as an error, not as a warning about input.

I will let the binder report per-field input errors to the dataset with setInputError(field, message); an empty message clears the error. post() refuses while any error stands, throwing a new InvalidInput derived from Error. Its message starts "ATTENZIONE: " and names the field by the editor's accessible name, so the Navigator can catch it before the generic Error and show it as a plain message rather than an error, and the edit state and typing stay. Setting the field again or cancelling clears the error. This keeps validation inside post() rather than scattering checks across each frame's Salva.

For the totals, afterPost and afterDelete run once the write is done, so anything they write is not tied to the row. I will add withinPost and withinDelete, which run inside the same transaction: the caller's, or one the dataset opens. withinDelete also gets the deleted row's values, because the current row is gone by then. Tests should cover these cases: post() refuses while an error is set and works once it is cleared; cancel() clears errors; a throw from withinDelete rolls back the DELETE.